Tests that answer a file dialog currently reach into the dialog themselves. They cast it to a QFileDialog, read its name filters, select a file and accept it. Now that file dialogs are raised through the modal host, the test dialog driver should be able to choose a file and report the dialog's filters directly. That way tests stay simple and don't depend on Qt internals.

Today the PickFile script in the tests casts DialogDriver::Dialog() to QFileDialog, asserts it is non-null, copies nameFilters, calls selectFile and then accepts the dialog through the QDialog base. That is the same path the dialog's own button takes. The file dialog is moving into ModalHost::AskForFile, so the file-picking knowledge belongs in the driver next to PressEnter and PressEscape. Each test should not repeat it.

I'll add a method that casts the held dialog with qobject_cast. It returns false when the dialog is not a file dialog or IsOpen() fails. Otherwise it selects the path and calls accept through the QDialog base, which still reaches QFileDialog's override because accept is virtual. I'll add a second method that returns the name filters, or an empty list for other dialogs. The header needs QStringList. The test should pin down that choosing a file returns the path from AskForFile and that the filters match the requested ones.